QML-facing models such as the player ad banner currently pull in the global app container from their default QObject constructor. That hidden dependency means a model created from QML silently binds to the process-wide container. This makes it hard to give a screen a scoped or test container, and it keeps these files coupled to the global accessor. Default construction should no longer reach for the global container. Whoever creates the model should supply the container explicitly afterwards.

Right now the parent-only constructor of PlayerAdBannerModel delegates to the full one with state::appContainer() and a default PlayerBannerScheduler. The full constructor does only part of its work in its initialiser list. It stores the container, copies the scheduler, reads adClockProvider into now_ and stamps sessionStart_. Its body sets up the single-shot timer and subscribes to adDecisionProvider for the player overlay. So every QML instantiation is wired to the global container, and I can't inject one. I'm inverting the delegation. The parent-only constructor does only the container-free setup, which is the single-shot timer and its timeout connection to tryShow. An attach(container) method takes over the container-dependent work: storing container_, reading the clock, setting sessionStart_, and registering the subscriptions. The container constructor delegates to the parent one, assigns scheduler_ and calls attach. I'm doing this rather than keeping a global fallback, because dropping the app_container include is the point.

Edge cases need care. Until attach runs, container_ and now_ are unset, so tryShow or any listener path that reaches them before attachment needs a look. Whatever instantiates the model, probably QML or a factory, must now call attach. Calling attach twice would duplicate subscriptions and reset sessionStart_. The same pattern goes into the other view models as well. Tests should pin down that the container constructor still subscribes and stamps the session start from the injected clock, and that a default-constructed model stays inert until attached.